When a user switches to random-state scrambles before the tables are built, the move-generator scramble already on screen stays there even after the tables finish. Once the tables are ready, that scramble should be replaced by a random-state one, so the user gets the kind they chose.

Today, choosing random-state scrambles while the tables are still being built leaves the current move-generator scramble in place. The test's comment reflects this: the move generator is used until the tables are built, and only scrambles generated after that are drawn states. The first random-state scramble arrives only at the next solve. I want to remember the scramble shown at the moment the user made the choice, in a new scrambleToReplace member. I then connect RandomStateScrambler::tablesReady to a handler, randomStateTablesReady, which swaps in a drawn state only if that remembered scramble is still the one in currentScramble. The condition matters for two cases. If the user has already moved on to another scramble, or has switched the option off, nothing should be replaced under them.

The test needs to pin down both sides. Right after the action triggers, ready() should be false and currentScramble should still be the earlier scramble, "F". After waiting for ready(), currentScramble should equal randomScrambler->last().text. I still need to check that the handler also refreshes the scramble picture and any label that shows the text, and that it clears scrambleToReplace.